The Print button in the memo box is always disabled, so a user cannot print the memo they are editing. It should print that one memo with the usual page title, heading and open-item note, previewed first, and be enabled only when printing is possible.

Today PrintMemos builds the page title inline with Pick on kPostingTitle or kPlanningTitle. It also prefixes kOpenItem to a memo's text inline when FlagA is "O". The memo form needs exactly the same title and prefix for a single memo, and copying those expressions into the UI would let the two printouts drift apart. So I am declaring MemoPrintoutTitle and OpenItemText in the memo printout header next to PostingMemoHeading. PrintMemos will call them, and the form's print handler will call them too.

The form takes the current unsaved text, posting number or account position, and flag from the editor. It then resets the page number, prints the header and the heading, and ends the document. The editor needs accessors for those values and for the books. The button is enabled only when the editor allows printing and a printer is present. A test should pin down that OpenItemText returns an empty string for any flag but "O", and that the title differs between postings and planning.